The fuzz target for removing a folder's entries from the log only checks the rewrite on a whole file on disk. The rewrite reads in 1 MiB blocks, so fuzz inputs never cross a block boundary, and the paths that carry a run over from an earlier block are never exercised. The incremental filter fed in pieces also goes unchecked. The target should drive the filter with input cut into small pieces and run the file rewrite with tiny blocks. Both must leave exactly what the one-shot filter gives, and the target should avoid touching the disk.

Today check_rewrite writes the fuzz input to a scratch path, calls rewrite_log on it, reads the file back, and compares the result with filter_log. It also checks that the outcome is Rewritten exactly when some ended entry names the folder. That covers the rules, but the rewrite inside streams through the file in blocks of 1 MiB and copies runs that began in an earlier block through a 64 KiB buffer. Fuzz inputs are far smaller than that, so each one fits in a single block. The logic that joins runs across blocks and the re-reading path in copy_from_file never run under the fuzzer. LogFilter's feed/finish interface is only exercised with one whole block.

To reach those paths, the block size has to be something the test can choose. The other files split rewrite_log: it keeps opening and leasing the file and fixes the 1 MiB block, and a new rewrite_open_log takes an fd, the size at open, the folder name and a block size. Compactor now takes the block size and derives its copy buffer as a sixteenth of it, with at least one byte, so a tiny block also means a tiny copy buffer. I could have kept going through rewrite_log and a scratch path with a test-only knob. Calling rewrite_open_log directly on a memfd is simpler, though, and it drops file-system traffic from every fuzz iteration. The lease logic isn't what this target is about.

The new check_streaming does two things. First, it feeds the log to a LogFilter in pieces of random length. The maximum piece size is drawn small (up to 16) or large (up to 5000) so that both very fine and coarse splits occur. Then it calls finish and walks the runs. Each run must start at or after the previous end, be non-empty and lie inside the log, and together the runs must rebuild exactly what filter_log gives. Second, it uses one static memfd for the whole process, truncates it, and pwrites the log into it. It then runs rewrite_open_log with a block size of 1 plus a random value below the same maximum, and preads back up to size+1 bytes so that a file that wrongly grew shows up as a mismatch. Under those tiny blocks the result must equal the filter_log output. The outcome check stays as before, with its message reworded.

Edge cases: an empty log skips the feed loop entirely, and finish must still behave. A block size of 1 makes copy_size_ 1, which is the harshest case for copy_from_file. pread may return fewer bytes or fail. I clamp a negative result to an empty string, and the equality check then catches it unless the expected result is empty too. Because the memfd is reused, ftruncate to zero before writing matters, or leftover bytes from a longer earlier input would leak into the read. The file check combines memfd_create, ftruncate and pwrite into one condition, so a failure anywhere in setup is reported plainly.

Both call sites in LLVMFuzzerTestOneInput move to check_streaming and now pass choices along. The later part that filters folders away one after the other keeps using filter_log and is not touched. The header comment needs rewording to describe the piecewise filter and the memfd rewrite, and the includes for sys/mman.h and unistd.h come in.

What the test pins down: runs come out ordered and non-empty, piecewise feeding keeps the same bytes as the one-shot filter whatever the split, and the streamed compaction gives the same bytes as filter_log at any block size, with the correct outcome.